When a user picks a file on the course file form, the pick button shows the file's name exactly as it was given. A name that contains bidirectional control characters can reorder or hide what the button displays, so the shown name may mislead. The button should display the name with those characters removed.

Today `CourseFileFormPage::rebuild()` calls `setText` on `_pickButton` with `_picked->name` unchanged, or with `PickText` when nothing is picked. A filename is outside our control. If it carries embedding, override, isolate or mark characters, they flow straight into the button's text, and the visible order of the name can differ from its real order. Wrapping the name with `serverText` would isolate it, and it now also balances unmatched controls. But a filename has no legitimate use for these characters. Stripping them with `BidiText::fileName` is simpler and shows the name as it really reads. `ClassFileFormPage::_showPicked` gets the same treatment, and this file now calls `BidiText::fileName` too, so I need to include `Platform/BidiText.h` here.

A test should pin down that a picked name containing U+202E and U+2066 to U+2069, as well as LRM, RLM and ALM, shows on the button with all of them gone. Ordinary letters should stay in their original order, and `PickText` should still appear when nothing is picked.